The error texts from packing a file into a zip archive are still fixed English strings, even though much of the rest of the program now shows translated messages. When packing fails, the user sees phrases such as "file not packed", "cannot open the archive" or "archive not written" in English, whatever language they picked. These messages should go through the program's translation like the others, filed under the backup context so translators find them beside the restore messages. Then a failed backup reads in the user's own language, and the backup feature no longer stands out as untranslated.

Today PackIntoZip reports every failure by passing a literal English phrase to FromSystem or FromZip, which attach the path and the system or libzip error. There are several sites: loading the file to pack, reading an existing archive, opening the archive from the buffer source, adding the entry, setting the entry's compression, mtime, exact time and attributes, closing the archive, pulling the bytes back from the source, and the atomic write. None of these strings reach a translator.

The cause is that this file does not use the translation helper. Other modules now call Tr with a context, for example "status", "favorites" and "find". The restore side in ZipUnpack and the missing-module message use the "backup" context. So I include common/Translate.h and wrap each phrase as Tr("backup", "..."). That keeps one context for the whole backup area, and a phrase used at several sites, such as "archive not written", gets one entry for translators. I could have built the full sentence with Fill, as the find and favorites code does. But these phrases carry no placeholders. FromSystem and FromZip probably combine the path and error detail themselves, so I translate only the fixed fragment and leave that composition as it is.

I need to check that Tr returns something FromSystem and FromZip accept as their text parameter. If they take a const char* and Tr returns a std::string, the call sites or signatures need adjusting. The ZipUnpack sites pass Tr results straight into FromArchive and Refuse, and the module stub puts one in an aggregate. That suggests a std::string-compatible parameter, but I should confirm it for FromZip. The zip code lives in a loaded module, like the find module, which gains its own setTranslator. The backup module probably needs the same kind of hookup so that Tr inside it sees the program's translator rather than a default. I'll look at the ZipModule function table and where it is loaded.

Control flow must not change. Each branch still reports once and then returns 0, or, for the property failure, continues to zip_close. The cleanup order of zip_discard, zip_source_free and zip_error_fini stays as it is. Tr is evaluated before onError runs, so it cannot interfere with libzip state held in za or archiveSource. The English source strings must stay byte-identical, so existing translations and tests that compare English text keep matching. The apostrophe in "entry's" just has to survive extraction.

A test should install a translator that maps a backup-context string to a marker. It then makes packing fail in a controllable way, such as a missing source file or an unreadable existing archive. It checks that the error handler receives the translated text with the path and error number unchanged. With no translator installed, the text should come out as the original English phrase.